The mesh test helper that checks whether a surface is closed only gives a yes/no answer and reports the first offending edge it meets. Tests cannot say "this mesh has exactly N open edges" or ask a looser question. An example is a mesh that is closed but has a few edges shared by four triangles, which the strict check rejects. I want a reusable count of open edges, in a strict mode and in a mode that only counts edges without a matching reverse. The closedness assertion should keep working and report how many edges are open.

Today `IsClosed` walks the live triangles, skipping any triangle with a dead corner, and tallies each directed edge in a map. For every entry it fails if the edge is used other than once or its reverse is missing or used other than once, and it returns a failure naming that single edge. That logic is private to the assertion, so no test can reuse it to count problems or to relax the rule. A non-manifold edge where four triangles meet is consistent: each direction is used twice. The strict check still flags it, even though the surface has no crack.

I'll pull the tallying into an inline function returning a `size_t` count, so tests can assert on numbers. It takes a flag for the looser mode. Strict mode counts an edge when its use count is not 1 or its reverse's count is not 1, which matches the old condition. The unpaired mode counts an edge only when its reverse is used fewer times than the edge itself. Shared-by-four edges then pass, and genuine boundary or mis-wound edges still count. A missing reverse counts as zero uses. The dead-corner skip moves into the inner loop condition. It is per triangle either way, so behaviour is unchanged. The counting is per directed edge, so a single crack edge with no reverse adds one, and a doubly used edge paired with a doubly used reverse adds two in strict mode.

`IsClosed` then just asks for the strict count and fails with "N open" when it is non-zero. It loses the specific edge in the message, which I accept for brevity. Tests should pin down zero for `SoupCube`-style closed meshes once welded. They should check a positive count in both modes for a cube with a face removed. They should also check that a mesh with an edge shared by four triangles is non-zero strictly but zero unpaired.